On high-DPI screens, when the window is not translucent and the key-colour background is used, that background is cached without its device pixel ratio being set in the caching path, so it is probably painted at the wrong scale. Only the translucent path gets this today. The opaque background should come out at the same logical size as the translucent one. The way the background is drawn at a given ratio should also live in one place, since it is now copied in two.

`Background` caches one image per ratio and translucency pair. In the translucent branch it renders the body itself: `RawBackground1x()` at 1.0, otherwise `RenderSvg` of background.svg at the requested ratio and the fixed logical size. It then calls `setDevicePixelRatio(dpr)`. The opaque branch only returns what `KeyedBackground(dpr)` gives. That function builds a fresh `QImage` from the drawn image's pixel size. A fresh image has a ratio of 1, and nothing in `Background` corrects that for the opaque branch. So, unless `KeyedBackground` sets the ratio later, which I still need to check, a 2x keyed image is treated as twice its logical size when painted. `KeyedBackground` also repeats the same two-way render expression as the translucent branch.

I'll move that expression into a small helper that returns the body as drawn at `dpr`, transparent outside. Both callers will use it. `Background` then picks between that helper and `KeyedBackground` and sets the ratio on the result either way. Setting the ratio once in the cache is better than asking each producer to remember it. It also makes `KeyedBackground`'s output an ordinary pixel buffer, like the helper's. At 1.0 the helper returns a copy of the static 1x image. Setting a ratio of 1 on that copy is harmless and does not touch the static image. A null result from `RenderSvg` still reaches the cache. Calling `setDevicePixelRatio` on a null image should do nothing.

A test should ask for `Background(2.0, false)` and `Background(2.0, true)` and check that both report a device pixel ratio of 2. Both should have the same pixel size, twice the logical background size. At 1.0 both should still match the 1x dimensions.